Each time Connect reads and confirms the controller's memory, a copy is kept as a backup, but how those copies are named, deduplicated and pruned is not settled. Two connects within one second must not overwrite each other. Reconnecting to an unchanged controller should not pile up identical files. The folder should not grow without end, and nothing else stored there may be touched. The kept copies also need to be listable newest first with their times, so the connection window can offer them for opening. A folder that cannot be created must be reported as a failure, not ignored.

Connect now keeps a backup only when the controller's checksum confirmed the memory read, and the connection window gains a "Backups…" button that opens the kept copies' folder. That makes the store behind these copies something users rely on, so its rules need pinning down in the configuration tests, alongside the field and text checks already there. The keep call takes the image, a time, a folder and a limit; it reports whether it succeeded, the path used, and whether it actually wrote a file. A listing returns each copy's path and time.

The naming I want is controller-YYYY-MM-DD-HHMMSS.OMX. A second, different image in the same second gets a "-2" suffix rather than replacing the first. A repeat is judged against the newest kept copy only. Keeping the same image again, even a second later, writes nothing and returns that copy's path. An image that matches an older, non-newest copy is written anew, because the point is not to stack identical consecutive backups, not to search the whole history. After each write, copies beyond the limit are removed oldest first. Within one second the suffixed copy counts as newer. The time listed for each copy is the one its name carries. Files that do not follow the pattern, such as a notes file in the folder, must survive pruning.

The test walks images a, b, b, a at seconds 0, 0, 1, 1 with a limit of 2. It expects three writes and one "already kept". The final listing should hold only the 06:00:01 copy and the suffixed 06:00:00 copy, newest first, with the notes file still present. Finally it asks keep to use a folder beneath a regular file, which cannot be created, and expects a failure. That call leaves out the limit, so a default limit is also exercised.